Tests, demo scenes and other outside code can write freely into a preparation's internal state: the disk-space figures, the dump check result, the cancel question, and the progress steps and fractions. Those fields should be private to the preparation. Outside code that needs a particular state should go through a small, deliberate set of entry points. This keeps the state consistent and makes misuse easy to spot.

Today `Preparation::disk_need_gb` reads `tools/disk_space.json` lazily. A negative `disk_build_gb` means "not read yet". On the first call it sets the build figure to 40, then, if the file can be read, takes `build_gb`, `copy_gb` and `deck_gb` with defaults of 40, 1 and 36. The total is build plus copy, where copy counts only when `needs_install_copy()` holds. Deck is added only for a Linux-bearing platform. Tests force small figures by writing these public fields directly, and one test forces a reread by setting the build figure to -1. The progress fields and the dump fields are written the same way from outside.

I am making the three disk figures trailing-underscore members and leaving the logic untouched. Tests will instead call a setter taking three figures. Passing -1 as the build figure keeps the reread sentinel working, so the estimates test must still see 60, then 60 again after the file changes, then 15 once the build figure is reset. The progress and dump state follow the same pattern. Scenes snapshot and restore progress through a scene value instead of writing fields, and use narrow methods like `ask_stop`. All callers in the test and scene code need updating alongside.